The CPU usage throttle still reads thread CPU time and the monotonic clock through `clock_gettime`, and gets its thread id from `gettid`, with POSIX headers included directly. Every other thread or time concern already sits behind the platform threads layer. The throttle should get these through that layer too, so it has no Linux-specific calls of its own and stays portable.

Right now `TThrottle::Pace` uses a file-local `ClockNs` helper that wraps `clock_gettime`. It calls that helper with `CLOCK_THREAD_CPUTIME_ID` to get the thread's CPU time and with `CLOCK_MONOTONIC` to get wall time. `ThrottleCurrentThread` caches `gettid()` in a thread_local. Because of this the file pulls in `time.h` and `unistd.h`, and it is the only place outside the platform code that depends on them. The platform threads header already provides `CurrentThreadId`, so the thread id can go through it. For the clocks, I'll add `ThreadCpuTimeNs` and `MonotonicTimeNs` to the same header, next to `Sleep` and `ProcessorCount`, and move the `ClockNs` helper into the Linux implementation file.

I'm not making one general clock function that takes a clock enum, because the throttle only needs these two clocks. Two small named functions are also easier to port than a parameter that mirrors `clockid_t`. Both functions must keep nanosecond units, since `kMaxCreditNs` and `kMaxPauseNs` are compared against these deltas. Thread CPU time must stay per-thread and not per-process, or the pacing would charge one thread for the work of all the others. `CurrentThreadId` should return the same kernel tid that `gettid` does; I still need to check that, because the registry keys throttles by it. A test should confirm that `ThreadCpuTimeNs` increases only while the thread is busy and not while it sleeps, that `MonotonicTimeNs` never goes down, and that pacing behaves as before.